When a key binding is changed and saved, the settings store never says whether the save worked. If the INI file sits in a folder the user may not write to, or the replacement file cannot be put in place, the change looks done and is gone at the next start. Writing to the store should report whether the value is now on disk, so binding assignment can tell the user that a line was not saved. The in-memory table should still change either way. Writing a value the file already holds must count as success.

Today `IniStore::write` returns nothing, and its comment says so: a failure is not reported but leaves the file as it was. In the portable store, `write` quietly returns when an existing file cannot be read or when checking for it fails. It also returns when `writeIniValue` returns false. Otherwise it calls `replaceFile`, which is void too. That function returns early if the symlink target cannot be resolved, if the temporary file cannot be opened or written, or if the rename fails, and no caller ever learns about any of these. So a failed Commit cannot be told apart from a good one.

My plan is to make `write` return bool across the interface. That touches the Win32 store, which can pass on the result of `WritePrivateProfileStringW`, the memory store, which always succeeds, and the test fake. `replaceFile` becomes bool as well. Each early exit returns false, and it returns true only after the rename succeeds. When the rename fails it still removes the temporary file and then returns false.

The awkward part is `writeIniValue`. It returns false in two different cases: when the document has an odd byte length and is refused, and when `update` reports nothing to change. The second case is a success, because the file already holds the value, so reporting it as a failure would be wrong. Simply forwarding the bool would therefore mark unchanged writes as failures. I will move the body into a helper that returns a three-way result: changed, already held, or refused. The store then maps these to `replaceFile`'s result, true, and false. `writeIniValue` keeps its existing meaning of "the bytes changed", written as a comparison against the changed case, so its current callers and tests behave the same. I considered changing what `writeIniValue` means, but it is public and its tests assume the current meaning, so a separate helper is the smaller step.

Callers need a look. `assignBinding` can make two writes: one to clear the entry that previously held the key, and one for the target. It should return false if either write fails, while still updating the table in memory. On a first run with no file, `loadBindings` writes the defaults. It should ignore a failed write and keep the defaults in use. I need to check that neither function stops after the first failed write, because the expected number of writes in the tests depends on that.

Tests should pin down several things. With a fake store marked unwritable and no file, loading must still yield every default binding and attempt one write per binding. For assignment, a store whose first write fails, one whose second write fails, and one with no failure should make `assignBinding` return false, false and true in that order. In all three cases the target gets the key and the previous holder is cleared. A test on the portable store that rewrites a value already held would also be worth adding, to confirm it reports success without rewriting the file.